The model viewer can only show single model files or a folder sheet; it cannot show a track's ground. I want a way to render a named track's ground from the same viewer tool, invoked as `quarrow-view --track NAME ...`, so ground can be checked visually like models.

Today main in the viewer goes straight into parse with an Args struct that knows only model options such as --sheet, --turn, --program and --texture, and then renders a model or sheet. A track ground needs different inputs and a different render path, so folding it into Args and parse would spread ground-only options through the model code. Instead I keep the ground viewer in its own unit, tools/view/ground.cpp with a header. At the very start of main I check ground_view_wanted(argc, argv) and, if it is true, return ground_view_main(argc, argv), leaving the model path untouched. The usage comment at the top gains a --track line pointing at that file.

The check probably just looks for --track anywhere in argv, and it has to run before parse, which would otherwise reject the unknown flag. The new source file also has to be added to the build for this tool. A test should confirm that --track goes to the ground path, and that an ordinary model invocation without it behaves as before.